A check's result line ("name  PASS  reason (0.12 s)") is written in several places with hand-copied format strings: in-process validation prints the name itself, and isolated validation prints both the name and the verdict with its own printf calls. The output should come from one shared definition, so the two modes cannot drift apart.

Today validateModule writes the padded name with its own fprintf/fflush before running each check, then calls printVerdict, which sits in the anonymous namespace. The exported printOutcome prints the name and verdict together, so it cannot serve a caller that must show the name before the check runs. The name has to come first because a check that ends the process should still show where it did. Isolated validation in the other file copies both format strings by hand, including its own PASS/FAIL choice through kPassWord and kFailWord. I should check that those words match the literals printVerdict uses.

So I am replacing printOutcome with two exported halves. printCheckName writes the name and flushes. printVerdict moves out of the anonymous namespace. Both modes then call the pair, and the header comment explains why the line is split. Callers of printOutcome, if any remain, still need a look. A test should pin down that name plus verdict gives exactly the old combined line, and that the name is flushed before the check runs.